When the capture window's preview is on and nothing new arrives, it keeps waking on its preview timer forever. While the camera is lost, it even repaints the lost notice at every tick. An idle preview should cost nothing. It should not leave a timer running. It should paint each change exactly once: a new frame, or the camera being lost or coming back. It should wake up again promptly when the camera publishes something.

Right now a QTimer set to 66 ms runs for the whole time preview is on and calls showNewestFrame. That function returns early only when the newest shot equals shownShot_ and the camera is not lost. So while the camera is lost, every tick calls update() again. When nothing changes, the timer still ticks forever. I want the preview to stop its timer once it finds nothing new, and to let the camera's frame slot wake it. The slot will gain a one-shot wake that gets armed against the sequence and loss already seen, plus a cancel. I'll also track shownLost_ so that a change in loss paints only once.

I'm switching to a QBasicTimer with timerEvent and storing previewInterval_ myself. That way setPreviewRate can restart the timer only when it is active, and start/stop become cheap. The wake runs on whichever thread changes the slot, so it has to post back to the window. stopPreview must cancel the wake as well as the timer, which matters for disconnectDriver and setPreview(false). Changing the scale while previewing should re-enter setPreview(true) so the frame is decoded again at the new size.

The test should show that after the first frame no timer stays registered on the widget. It should show that setLost(true) produces exactly one more paint, and that a new frame produces one more paint with the new colour.